Every file replacement pays for its own folder flush, and the registry makes many replacements in quick succession. We want renames to stay durable and files never torn, with one folder flush per batch, and a way to force that flush and check it in tests.

Today replaceFile writes a temporary file beside the target, flushes it and renames it over the original. A separate syncFolder step makes the rename itself durable, and it probably runs once per replacement. For the registry that means a directory fsync per change, even when all the changes land in one folder. Dropping the folder flush would lose durability. Leaving batching to each caller would spread the concern around. So I'll record each folder a successful rename touched in a process-wide, deduplicated list. It gets flushed when syncReplacedFolders is called, and also at normal exit through an atexit handler registered after the list exists, so the handler runs before the list is destroyed.

A failed replacement renamed nothing and must not be recorded. The header needs <cstddef> for unsyncedFolderCount's size_t. Its comment must say plainly that a crash before the flush may bring back an earlier version, but never a torn one. A test should pin down several things: a failed rename leaves the count at 0; several replacements into one folder count as 1; a sync brings the count back to 0; and the last version written is the one read.